Long EEPROM transfers started from the command line cannot be stopped cleanly. When the user interrupts a read or write, for example with Ctrl+C, the transfer should stop before its next board transaction instead of running on or dying mid-operation. Once stopped, the transfer session's usual failure messages should stay quiet, because the command reports on its own what the stop left behind. Commands that never stop should behave exactly as they do today.

Today BoardSession builds a LinkTransactor straight on context.link and gives EepromTransfer that transactor. It hands context.prompter directly to TransferSession. Nothing between the transfer and the link checks for a stop request. I will rename the raw transactor to `link` and add a StoppableTransactor over it. It takes the EEPROM address and data entries from BoardCommandTable plus a `const std::atomic<bool>&` stop flag, and the transfer runs through it. That way the check happens before each transaction. Hooking the stop in at the link level is the finer choice: checking only between whole pages or fields could leave a long block unstoppable. The flag is probably set by the stop_signals.h handler, so it must be atomic. Callers that don't care get a default of `kNeverStop`, a static false atomic defined once, and their constructor calls stay unchanged. Member order matters because of initialisation: `link` and `commands` come before `transactor`, then `prompter`, then `transfer` and `session`.

A stopped transfer will surface as a failure, and the session would then show a misleading error. So I wrap the prompter. Message is dropped once the board reports Stopped(), while AskYesNo, OpenFile and SaveFile pass through unchanged. Tests should cover several things: a flag set mid-transfer issues no further transactions, no Message reaches the real prompter after the stop, messages still arrive when nothing stopped, and the default constructor never stops.